Several test files define the same small helper. It concatenates the first argument of every captured log call with a given name into one string. The text-mode host test has a copy, and so do the CW, RTTY and Hellschreiber mode tests and the CW error-rate test. One stress test builds the same string inline. The copies can drift apart, and each new test file tends to grow another one. The wanted outcome is a single shared way to get this joined text from the captured log. Every test should use it and keep the same expectations.

In this file a free function `joined(what)` loops over `host::Log::get().of(what)` and appends `c.args.at(0)` from each entry. The CW, RTTY and Hellschreiber tests use it to compare the "sent" text, and the CW test also uses it to search the "rx" text. The same body appears word for word in other test files. I want one definition, and the natural place is the log capture type. `of(name)` already lives there, and every caller already reaches the log through `host::Log::get()` or the local `log` object that the fixture here uses next to `log.of("rxwpm")`.

I could move the free function into a shared test header instead. But a member function `joined` on the log sits beside `of`, needs no new include, and reads well at both kinds of call site: `log.joined("sent")` in this fixture and `host::Log::get().joined(...)` in the object tests. So the log class needs the new member, probably defined next to `of`, and that part still needs a look. It must keep the current behaviour: `args.at(0)` throws when an entry has no arguments, and a name with no calls gives an empty string. The stress test that builds "sent" by hand in a loop should switch to the member too.

This is a refactor, so no new test is required. The existing expectations stay fixed, such as "cq de vireo k\n", "RY 1~" and "HI~" here and the RTTY and CW strings elsewhere. They should pass unchanged, and that shows the member matches the old helper. Where `log` is used here, I have to make sure it is the same capture that `host::Log::get()` refers to, so the lambda inside `pollUntil` keeps seeing new "rx" entries as they arrive.